Two things in the tweak commands need fixing. First, any program can ask for a restore point over and over. Each point is a shadow copy, and Windows deletes the oldest to make room, so a flood of requests can push out the user's own points. Velocis should make at most one point every 10 minutes. A repeat request inside that window should answer with a note saying when the last point was made. Deleting the data folder or restarting must not reset that limit. Second, a revert writes HKLM values taken from the user-writable snapshot file. It should write back an HKLM value only if it is the value Velocis actually read.

Today `create_restore_point` and `apply_tweaks` with `skipRestore` false go straight to Windows. Nothing on our side limits how often this happens. We hold Windows' own creation frequency at 0 so that a second point within the day is not skipped, which means nothing at all limits the rate. Revert reads every prior from snapshots.json in the user's roaming folder and writes it back. The catalogue only vouches for which places a tweak may touch, not for the values. So whatever value sits in that file under a real tweak id, for example 0xFFFFFFFF in Win32PrioritySeparation, ends up in HKLM.

For the rate limit, the time of the last point cannot live in the data folder, because the user can delete it. The test removes the whole com.velocis.optimizer folder and restarts, and the limit must still hold. The restore module already keeps the creation-frequency record under ProgramData\Velocis\SystemRestore. I would widen that record into one that also keeps the last point's time there, and pass a clock into `make_restore_point` so tests can drive time through `set_clock`. A request inside the window still reports status "Created", because a recent point exists and stands for this apply. It carries a note instead of making a new one. The apply then goes ahead, so `applied` still lists game_mode. The note wording must match exactly: "less than a minute ago" for the immediate repeats, and "9 minutes ago" at 599 seconds. The boundary is inclusive: at exactly 600 seconds a new point is made. A flood of 70 requests must leave exactly one new point in the listing.

Several existing tests in this file make a second point on purpose, so each needs the clock moved forward by the interval first. These are the in-progress counter test before its unelevated failure, the preset-after-restart test, and the newest-first listing test. Otherwise they would hit the limit, and the "Failed" case would turn into a note. The comment in the listing test should say that the point is made once Velocis' own 10 minutes have passed.

For HKLM priors, the value Velocis read before applying has to be recorded where only administrators can write. I would put it in a sibling folder under ProgramData\Velocis, made the same way the update folder is made admin-only. Revert then compares each HKLM prior in snapshots.json against that record. If they differ, it refuses that entry with "not reverted: <path> in snapshots.json is not the value Velocis read before applying it". The entry stays on disk as it is and the tweak stays applied. HKCU priors are the user's own, so they keep reverting from the file. A refused entry becomes revertible again once the file matches what Velocis wrote.

The edge cases follow from that. Several tweaks may be reverted together while one is refused. In the test, foreground_boost is refused and menu_delay_short reverts. revert_all must then return an error, leave the priority value at 38 rather than the old value, keep foreground_boost in `applied`, and rewrite snapshots.json holding only the refused entry, unchanged.

In this file I add one test for the flood: the count, the notes, surviving a data-folder wipe and restart, and the exact 600-second bound. I add a second test that plants the priority prior through a fresh platform after `state.reset()`, then checks the error text, the registry value, the applied list and the remaining file contents.